The test that saves an applet's configuration and loads it back lists its settings as a long table of numeric-id and value pairs. It takes up a lot of room, reads nothing like the configuration file it is meant to mirror, and never goes through the lookup from a parameter's name to its id. I want the same settings, in the same order and with the same values, written compactly as name and value pairs. I also want them applied through the applet's own name lookup, so the test still checks that a load leaves the board as it was.

Today `LoadingItsOwnFileLeavesAnAppletAsItWas` builds an array of `std::pair<int32_t, double>`, one line per parameter from `FG_TIMEOUT` to `FG_TRIGGEROUT_SELECT3`, and calls `mustSet` on each in array order. It then saves to `many.scf` and records parameters and registers before the reload. The order matters because the comment above the test says a load applies settings in file order. Twenty-four lines of braces say little, though, and the ids come in as compile-time constants, so the test never touches the path a user takes when working from names.

I plan to replace the table with one string of `NAME=value` tokens separated by spaces, read through a `std::istringstream`. For each token I split at the first `=`. I turn the name into an id with `applet.exports().Fg_getParameterIdByName(applet.fg(), ...)` and the value into a double with `std::stod`, then pass both to `mustSet` as before. Streaming the tokens keeps file order, so the queue-mode and trigger settings are still applied in the same sequence. I prefer this to keeping the array and only compacting its formatting: the string reads like the lines of the saved file, and the name lookup gets exercised for free. Writing `FG_TRIGGER_FRAMESPERSECOND=25` and `FG_TRIGGER_PULSEFORMGEN1_WIDTH=20` in place of `25.0` and `20.0` gives the same doubles, and `0.1`, `1.25` and `1.5` parse to the same values the literals had. The file needs `<sstream>`.

Edge cases. If a token lacked `=`, `find` would return npos. The name would then be the whole token, and the value substring would start at position zero, so `std::stod` would throw on a non-number and the test would fail loudly rather than quietly. Every token I write has exactly one `=`, so that path is only a guard against typos. An unknown name probably comes back from the lookup as an error code rather than a valid id, and `mustSet` should then fail. I still need to check what `Fg_getParameterIdByName` returns for a miss, so a misspelling cannot slip through as some other parameter. `std::stod` follows the C locale's decimal point. Other tests set a comma locale and then restore it, so I should confirm that this test runs under "C"; otherwise `1.25` could read as `1`.

Nothing else has to change for this test. The save, the snapshots of parameters and registers, and the comparison after the load stay as they are. This fits the wider tidying in the neighbouring test files, where helpers and shorter forms replace hand-written boilerplate.

The test should still establish that applying these twenty-four settings, saving, and loading that same file leaves every parameter and register unchanged. The name-based setup adds a second check: each name resolves to a parameter id that `mustSet` accepts, which the test shows when each `mustSet` succeeds.